Several test files disagree on layout. Some wrap long calls early even though they fit within the line limit. Others put function braces on their own line, or pad trailing comments with uneven spacing. As a result, any run of the project's formatter over the tests produces noise unrelated to real edits. The tests should be brought in line with the formatter's style, so that later changes stay small and reviews focus on behaviour. No test logic should change.

In this mesh-drawing test, two LoadObject calls and a Surface declaration are hand-wrapped. The Surface declaration splits a, b and c across two lines even though "Surface a("A", 0.25f), b("B", 0.25f), c("C", 0.25f);" fits on one line. The LoadObject calls align their continuation arguments under the opening parenthesis. The formatter's style instead breaks after the "=" and keeps as much as fits on the next line. When the rectangle list still overflows, it goes on its own continuation line. The other test files have the same kind of drift: lambda-free functions with their opening brace on a new line, short loops split across two lines, streamed "<< output_" tails, and misaligned trailing comments. I am reflowing all of them to match the formatter's output and not hand-picking a different wrapping style. The point is that a formatter run afterwards is a no-op.

The risk is changing meaning by accident. I keep every argument, literal and comment text exactly as it is, and I only move whitespace and line breaks. That covers the Rectangle coordinates, the surface names and transparencies, and the 0x300 blend flag. Edge cases are the adjacent string literals in the end-to-end scripts, where a moved comment must not split or merge a literal. There is no new behaviour to pin down. The existing tests should simply build and pass unchanged, and the formatter should report no further changes.